When an exam-mode line is checked with an empty box, the box currently has "-" typed into it as real text. The learner then has to delete it before writing an answer. The box should only show "-" while it stays empty, and the line should still report "-" as its answer. A line that is cleaned should lose the mark.

Right now UcErrorCorrection::check writes kNoWordTyped into the box with setBoxText whenever examMode_ is set and PreparedAnswer(BoxText()) is empty. The "-" then becomes the box's real text. The learner has to delete it, and the paper reads that text back as the answer. The shared TypedAnswerItem base now has a no-word mark. It is set during the check when MarksNoWord() returns true, it shows "-" as placeholder text in the text colour, and it reports that answer through GivenAnswer. So this class should stop writing the text itself and let the base do it. I override MarksNoWord to return examMode_, so the mark only appears in exam mode. Answer() should return GivenAnswer().

One edge case is Clean, which resets txtSolution_ directly and does not go through the base's Clean. It has to call DropNoWordMark first, or the placeholder and the "-" answer would carry over into the next use. Typing into the box already drops the mark through the textChanged hookup. A test should pin three things: after an empty check the box text stays empty, the placeholder reads "-", and Answer() returns "-". After Clean, all three should be cleared.